When a page tries limit modes, intervals and fixed limits on a copy of an analyte, nothing in the operations layer puts the result onto the real analyte and writes it. A page would have to change the analyte in memory itself and then save. What is wanted is a single layer call that takes the tried limits, writes them to disk, and leaves the analyte exactly as it was if the write fails.

SaveLimits today assumes the page has already changed the analyte in place and hands over the state from before, so that a failed write can restore it. RestoreLimits only sets a limit state on the analyte and writes nothing. A page that works on a copy, for example to preview fixed limits with RecalcAll, has no clean way to commit them. It would have to copy the fields across itself, keep the old state, and call SaveLimits, and each page would do that bookkeeping by hand. I am adding ApplyLimits to do those steps in one place: capture TLimitState::Of(a) as before, set the chosen state with RestoreLimits, then return SaveLimits(a, before, reason), which already rolls back on failure.

The tests need to cover two things. The first is the failure case: a failed write must leave both memory and the file unchanged, so this call joins the failed-write table. The second is the success case: the mode and mean change on the analyte, the analyte stays unaffected by the copy until the call, and the file on disk matches the in-memory data.